When a stored setting has the wrong type, reading it quietly falls back to the default. Examples are a number kept where text belongs, text where a floating value belongs, or binary data where a truth value belongs. The user is never told, and the bad value stays in the store, so the same thing happens on every start. Where stored values are checked, a wrongly typed value should be handled the same way as one outside its range: the default holds, the user is told once what was stored, and the default replaces it. Floating settings should also be able to carry their own range.

Right now each typed read in the registry code treats a type mismatch as silent. RegReadString returns the default whenever the value isn't rtString. RegReadInteger returns the default for anything that is neither a usable DWord nor convertible text, and it only converts text when gConvertText is on. RegReadBool handles DWord and the "True"/"False" strings but quietly drops every other type. RegReadFloat drops anything that isn't an 8-byte rtBinary. Only values of the right type but bad content go through RefusedValue, which notes the problem and writes the default back. Because a wrong type is never rewritten, the store keeps its bad entry indefinitely, and the user gets no hint why a setting won't stick.

The fix is to make a type mismatch follow the same rule as a range failure. Under gConvertText, which is the case where values can be stored as another type, the mismatch goes through the refuse path. When gConvertText is off I keep the old silent default, as the integer read already does for text, so I don't change behaviour where conversion isn't in play. RefusedValue is hard-wired to store a DWord, but the string and float reads need to write back rtString and rtBinary. So I'll factor out a general Refuse that takes the type, data and dword to store, and keep RefusedValue as the int32 wrapper around it. Both belong in the anonymous namespace above RegReadString so that the string read can use them too.

The message needs a readable picture of a value whose type we don't expect. A ShownValue helper covers this. Strings are quoted through QuotedStart, like the existing bool message. DWords are shown as signed int32, matching how integers are read. Anything else is shown as "hex:" followed by comma-separated lowercase byte pairs, capped at 16 bytes with "..." after, so a large binary blob can't flood the note. An 8-byte binary where a string or integer was expected therefore shows in full.

For floats I'm adding a RegReadFloat overload with min and max. The existing two-argument form forwards to it with minus and plus infinity, so its behaviour doesn't change, and it still refuses NaN and infinities exactly as now. A finite value with d < min or d > max is refused as well, with the note getting "(outside min to max)" appended. Infinite or NaN values keep the plain message, since a range is meaningless for them. The bounds are inclusive, so values exactly at min or max are taken. The header needs the new overload declared, and this file needs <limits> if it isn't already included. Callers that know a float's range, probably those driven by the settings table, can then switch to the ranged read.

For edge cases: a missing value still stores the default with no message. An integer stored as a DWord but out of range already goes through RefusedValue and doesn't change. A bool stored as binary data now passes through ShownValue, while a bad bool string keeps its existing quoted message. The float read's mismatch check also catches an rtBinary of the wrong length, which ShownValue shows as hex.

Tests should cover, with conversion on, one case per read: a value of each foreign type is refused, the default comes back, exactly one note names the setting with the shown value, and the store now holds the default in the right type, so a second read is silent. With conversion off, the same reads must return the default without any note. For floats, the bounds should be taken, just beyond each bound should be refused with the range text, and NaN should get no range text. A round trip over every stored row, writing each accepted value and reading it back unchanged without a word, covers the rest.